The AprilTag candidate finder currently handles threading itself: it pulls in the worker pool and fans quad fitting out across clusters inline. Candidate detection should just ask for quads to be fitted for all clusters and not own the parallelism policy. That keeps the detector simpler and lets the fitting strategy change in one place.

Right now find_apriltag_candidates allocates a Vec<std::optional<Quad>> sized to clusters.size() and runs parallel_for over it, calling fit_quad on each cluster's points with the working image and the QuadFitSettings. That is the only reason this file includes the worker pool header. The detector really only needs the fitted quads in cluster order so the candidate loop can walk them.

I'll move the batch operation beside fit_quad as fit_quads, taking the clusters, the working image and the settings, and returning the vector. The call site becomes one const assignment, and the worker_pool include goes away here. I prefer this to adding a parallel flag to the detector: the quad fitting module is the right owner of how it parallelizes. fit_quads has to be declared in the quad fit header and defined with the worker pool include. It must keep results index-aligned with clusters and return an empty vector when there are no clusters. A test should check that fit_quads gives the same output as calling fit_quad on each cluster in turn, with nullopt entries in the same positions.